When calibration records (the hidden objects with iName "150") are regenerated, they come out without their "libell" label. This happens both when they are rebuilt from the calibration symbols found in the drawing and when "&Ok" in the calibration window writes them anew from the points. A record written this way differs from the ones a drawing normally holds, which carry a "libell" equal to their "Id". Regenerated records should keep their label, so that records written by the program match the ones drawings already contain and anything that reads the label finds it.

Today RegenPtCalageObjs rebuilds one record per calibration symbol. The path that makes symbols and records anew from typed points also writes records. Each record carries iName "150", Id, Xcal, Ycal, Xlog and Ylog, in that order, and nothing else. In a drawing, a record also has a "libell" tag, and it holds the point's name, the same text as its Id. So once a user saves after "&Ok", the records lose a tag they had before. The tests in this file currently pin that six-tag list, so they describe the defect rather than catch it.

The fix is to write "libell" with the Id's value at record creation, right after Id. That places it where a drawing's records hold it, and the tag order compared by the tests stays meaningful. I'd rather set it in the shared spot where records are written than patch it up later in the calibration window, so both regeneration paths get it. They probably go through one helper, but I still need to check that. Copying the Id is enough. The records' label is the point's name (Pt1, Pt2, …), and nothing in the points supplies a different label. Everything else about the records should stay as the tests already pin it: the numeric formatting ("1000.25", "650000.5"), the hidden flag, the centred bounds, and the count of records returned.

For tests, I'll extend the expected tag lists in both calibration tests to include {"libell", "PtN"} between Id and Xcal, for the rebuilt-from-symbols case and the made-anew-from-points case. Alongside, the main-window editing test should check that after "&Ok" each of the three records has a libell equal to its Id, and that the first is "Pt1". That covers the user-facing path end to end, not only the helper.